A rule's guard should know whether the person picked that rule by its id, because that decides whether an age-limited rule may reach the user's libraries. Today the fact travels as a field on the rule target that the caller must remember to set. It should be an explicit input to the scan instead, so a caller cannot leave it stale or unset.

Today ScanRule builds its guard with GuardContextOf(target), and that copies target.chosenById. The only place that field gets set is the rules scan loop in the app, which assigns target.chosenById = ChosenById(options, *target.rule) before each call. So whether a file in the user's libraries passes the guard depends on mutable state riding along on the RuleTarget. A target built any other way, for example through TargetsOf for detection, simply carries whatever default the field has. I'd rather have the caller state it. I'm adding a bool chosenById parameter to ScanRule just after the target, and another to GuardContextOf, which now writes it straight into GuardContext.

The rules scan code is being moved in this same work, so its call sites need updating: the ScanRule call, and any GuardContextOf call on the clean side, probably next to RuleRemover. The RuleTarget::chosenById field probably needs a look too, and can go once nothing reads it. A test should pin down that with an age limit set, a file in the user's libraries passes only when chosenById is true, and that a target chosen by group or by default never reaches them.